When the configuration window has focus, in either the parameter list or the folder tree, asking for help topics does not open the configuration window's own help page. Pressing help there should bring up the "Configuration Window" page, which in turn links to the pages for each code's edit dialog.

Right now the CConfigFrame constructor sets the object name, the document title and the tree and list views, but it never tells the help system which page the window belongs to. So the help-topics action has no context to resolve from the focused pane and falls back to something generic. The shell already has a HelpContext facility in ui/shell/HelpContext.h, and it probably looks up the context on the focused widget or one of its ancestors. The simplest fix is to tag the frame itself with HelpContext::set(this, HelpContext::kConfigWindow). I do that rather than tagging the tree and list separately, because both panes sit under the frame and should then inherit the context without each needing its own tag.

The test should give focus to the list view, then to the tree view, trigger helpTopicsAction each time, and check three things. The help browser should be visible. Its topic should be 110. Its text should start with "Configuration Window". The test should also confirm that page 110 links to an edit dialog's page, such as topic 11611, and that no prompt appears. Separately, each edit dialog's helpContext should map to its code's topic.